The UDP link hands its owner ready-made message-box text in code page 936, so the link layer depends on the window's wording and anyone else using it, such as the command-line tool, only receives those window strings. A bind failure's text even carries a placeholder instead of the endpoint involved. The link should report what failed, on which address and port, and the system error. Each owner then words it itself.

Today UdpLink takes a MessageSink that receives a CP936 string. Its private Show forwards whatever text the caller picked from the link's texts header. Start and OpenEndpoints call it with fixed constants for socket, broadcast and reuse failures. For a bind failure the code formats kMsgEndpointBindFormat with a literal -1 and errno. So the link layer owns presentation, and the facts behind each failure are mostly lost. I could keep the string sink and add more formatted fields, but that still ties the link to one window's wording and encoding. Instead the sink should carry a structured error: a failure kind, the address involved, the configured port and errno. The texts move to the window side, which turns that error into the same message text it shows now. The CLI can describe the error its own way.

A private Report(failure, address, error) replaces Show and fills the port from m_config. Receive-socket failures use INADDR_ANY. Endpoint failures pass addresses[i]. When the receive socket fails, the setsockopt calls still run on -1, so both option failures are still reported after it, as the comment describes. This header also switches to the frame header under proto and includes the new error header. The main window's ShowMessages, the link tests and the CLI need updating. A test should check that a given error still produces the expected box text and title in the main window, and that endpoint failures carry the right address and errno.